The entries-with-a-pick list, like the other reports that open an entry from a row, should open the entry a row listed even after its participant is renamed or the entry is renumbered. An entry deleted since, or one from a pool opened later, must still be refused.

The list already refuses an entry deleted since it loaded, and no window opens in that case. What is not pinned down is the other direction. If a row is resolved by matching its caption, the participant name plus entry number, then renaming "bob #1" to "Bobby" or renumbering the entry to 7 would wrongly refuse it. The same would be true of the rank, payouts, bettor list and possibilities windows. The fix is probably for each row to keep the identity of the entry it listed, and to stop re-deriving that from text. A caption match would also fail the opposite way: an entry later made under the same caption, or in a newly opened pool, would be taken for the one listed.

For this file I add a test. It opens the list, renames the bettor of entry 2, which shows first, and renumbers it to 7. It then selects row 1 and clicks cmdShow. The test expects no prompt and EditEntryNumber to be 2. The deletion refusal and its message stay covered by the existing test and by the cross-pool test elsewhere.